When a press's write lands and a failure is then told, the every-step press helper only checks the file bytes and the message. It never checks what state the window is left in. Tests such as the Sethin form's need to say that the window is back at its start: no set open and nothing of the write left ready to press again. That would catch a form that writes correctly but leaves stale state behind.

Today pressUnderEveryStep runs a press under each scripted step of the seam and classifies the outcome. When the outcome is "landed" and the press gives a landed message, it checks that the message was told. After that it checks nothing about the form. EveryStepPress carries callbacks for reading bytes, pressing, choosing again and so on. So a test cannot express "after a landed write the window should look like this." I'll add a std::function<void()> member that defaults to a no-op lambda, so every existing press keeps compiling and behaving as before. The helper calls it whenever the outcome is "landed", whether or not a landed message is set.

I'd rather have a per-press hook than a generic state comparison inside the helper. The window state is form-specific: in the Sethin test it means g.SET_CODE being 0, List8 hidden and Command3 disabled. The hook runs inside the same step loop, so its EXPECTs are reported for each step where the write landed. It is not called for the "as it was" outcome, and it is not called in the partial-write branch, which still adds a failure.